Status messages for the serial connection are written as scattered literal strings and shared text constants. Each call site also picks its own pair of "set status" and "show" calls. The same event can read or display differently depending on the caller. Status reporting should be uniform, with every message defined in one place.

In this file, LineLost sets the status to ComErrorText(error) and then calls ShowStatusBoth. TryToConnect calls ShowStatusTextBoth with status_text::kInitPort before InitRS232. Every caller repeats this pattern: it builds a string and then decides which panels receive it. Handshake elsewhere shows the same init-port text the same way, so the wording and the choice of target drift apart. I want each site to name the outcome and let the status module own both the text and the display. The com-error case passes the ComErrorText string as detail. Once no literal is needed, the status_texts.h include can be dropped.

The risk is display targets. The old code used ShowStatusBoth, while other sites used ShowStatus alone or only set the text. I need to check that Report and Show cover "both" for ComError and InitPort. A test should check that a failed port init shows the init-port text first and leaves Accept dimmed. It should also check that a lost line reports the com-error text and closes the line.